The logo that links to help and the home page is built by hand in several windows: the pairs window, the first form, the boxed trackers, and the stats controls. Each copy sets its own picture, tooltip, size and blue background. The system palette colours are also read through local one-line helpers that differ from file to file. Keeping these copies in step is error-prone. One shared way to build the logo and to read a system colour is wanted, with nothing visible changing.

Form3::buildHeader builds Picture1 as a ClickablePicture from art::logo() with the "Help and home page" tooltip. It gives it a 495×495 twip rect at 7440,120 and sets its back colour to colours::Blue. The same four steps appear in Form1, Form4 and makeLogoLink, and only the position changes. Form3 also has a local systemWindowBackground() that turns the active QPalette::Base colour into BGR. The stats controls have an identical systemWindowColour(), Form9 has buttonFace(), and Form10 writes the same expression inline. That is needless duplication.

I'll add makeLogo(parent, left, top) next to makePicture in the picture-button code. Every caller then passes only its position and keeps its own click handler, because Form3 and Form1 call onLogoClick while makeLogoLink opens the home page. I'll also add systemColour(role) beside setBackColor, which covers Base, Button and WindowText. Form3 can then drop its artwork and QApplication includes. Form3 and Form10 use systemColour(QPalette::Base) for the plain background. Form10's private PickerStyle, whose only change was the tighter check-box label spacing, can move into FlatDesignStyle so the picker boxes no longer need their own style. That change affects every check box drawn with FlatDesignStyle, so those other check boxes need a look.

The behaviour has to stay identical. The logo keeps the object name "Picture1", the same geometry, the blue back colour and the tooltip. The unbanded cells keep the palette's Base colour. A test should find "Picture1" in each window, check its rect, tooltip and back colour, and confirm that the plain cell background matches the palette's Base.